The DWG colour-method bytes (0xC2 for a colour of its own, 0xC3 for an index) are defined twice, once in the table-entry code and once in the entity code, and each site picks the method out of the top byte itself. The lineweight table also sits inline in the entity code. This should all be decoded in one place so the two readers can't drift apart and read colours or lineweights differently.

Right now this file has its own anonymous-namespace constants, kMethodRgb and kMethodIndex, and cmc_rgba shifts color.rgb right by 24 to switch on the method. The entity code does the same shift against its own kRgbColorMethod in set_true_color. It also keeps a private kLineweights table in apply_lineweight. I'm moving method extraction and the method constants into a shared CMC colour header, and the lineweight lookup into a lineweight header. Then this file switches on color_method(color.rgb) against kColorMethodIndex and kColorMethodRgb. A shared helper is better than another copy of the shift, because the rule for where the method byte lives then exists in one spot.

Behaviour must not change. Pre-R2004 still goes through palette_color on color_index. An index method takes the low byte. An RGB method masks to 0xFFFFFF. Any other method still returns -1. This file probably needs the new header included, and that is worth checking. Tests should pin cmc_rgba for methods 0xC2 and 0xC3 and for some unknown method. On the entity side they should pin set_true_color ignoring non-RGB methods, and lineweight_mm giving 0 for the by-layer, by-block and default indices 29, 30 and 31.